Several FlexGrid checks are still written as hand-rolled standalone tests, while most behaviour is already covered by the compact one-line event scripts. These cover shrinking below the current cell, clicks out of view, cell positions under scrolling, and visibility at the grid's edges. Their behaviour is harder to compare with the neighbouring scripts, and the script runner's own parsing and joining loop is duplicated rather than shared. I want these cases expressed as script rows with the same expectations, and the runner able to describe them, so the grid's behaviour lives in one readable table.

Today `Run` in `FlexGridTest` parses the script itself. It splits on ";", reads a verb and up to three integers through string streams, dispatches on the verb, and finally joins `Take()` with ", ". It can set rows, columns, selection, size and scroll, and it can simulate clicks, moves and keys. For inspection it only reports the current cell, the mouse cell and `TopRow`. "mute" sets `muted_` once and nothing can switch it back, so a script cannot set up state quietly and then record what follows. Because of that, four cases stay as imperative `TEST_F`s: ShrinkingBelowTheCurrentCellMovesItSilently, ClickOnACellOutOfViewIsRefused, CellPositionFollowsScrollingAndFixedCells and VisibilityAtTheEdgesOfTheGrid.

To fold them in, the runner needs a few more verbs. "toprow" and "leftcol" call `SetTopRow` and `SetLeftCol`, which the visibility test uses. "sel" reports `RowSel`/`ColSel` through the existing `RowCol`. "pos" reports `CellLeft`/`CellTop` as "at x,y". "extent" reports `CellWidth`x`CellHeight`. "visible" pushes the existing `Visible()` string. I also need "unmute". I write muting as a single assignment, `muted_ = verb == "mute" || (muted_ && verb != "unmute")`. It runs for every verb, so muting persists until an explicit unmute and any other verb leaves it unchanged.

Rather than keep the local stream loop, I hand the splitting, error capture and joining to `test_support::RunScript`, with `test_support::Numbers` for the arguments. I resize the result to three so that `n[2]` stays readable for "click" without a button, as before. The click-out-of-view case expects "error381, error381". That relies on the runner turning a raised grid error into an "error<number>" event, and probably 381 is the number behind `kErrGridSubscript`. I still need to confirm that in the helper, since the old test compared against the constant directly. I could have grown the local loop instead. But it would then need its own error handling, and these scripts would diverge from others that probably already use the shared runner.

The shrink case has to keep its strongest assertion: that `SetRows(3)`/`SetCols(2)` fire no events. With "mute; row 4; col 3; unmute; rows 3; cols 2; cell; sel" expecting exactly "@r2c1, sel r2c1", any stray event after unmute would show up in the joined output. The new script also checks `ColSel`, which the old test did not.

The position case must keep the negative left of -600 for column 1 scrolled out, and the fixed row and column at 0,0. It must keep row 4 in column 0 at 0,480 and the 1200x240 extent of column 2. I compose "pos" as `Tag(Tag("at ", left) + ",", top)` so a negative value prints the way `Tag` prints any number. The visibility case must keep the exact boundaries. At 3000x720 columns and rows 0..2 show. One twip more, at 3001x721, adds 3. With `leftcol 2` and `toprow 3` the fixed row and column remain. At zero size both lists are empty, giving "rows cols".

Once the four rows are in `kScripts`, I remove the four `TEST_F`s so nothing is tested twice. I also update the comment above `Run` to list the new verbs and what each inspection adds. The tests that stay imperative depend on focus scopes or custom handlers, which the script form does not express, so they remain. The existing script rows should behave as before, since the verbs they use keep the same dispatch. The one change is that "mute" can now be undone. No existing script says "unmute", so their output should not move.